The data entry window has no way to set the calculation options for a network: the stop tolerance, the acceleration factor, and the per-node reactive power limits. Those options can't be edited, they aren't saved in the network file or restored when it is opened, and "Nuovo" has nothing to reset. A MATPOWER import can't hand over the generators' reactive limits either.

Users should be able to edit the options from the Edit menu. The options should travel with the network through Salva, Apri, Nuovo and the MATPOWER import. Changing them should count as a modification, so the save prompt protects them like the cells.

Today the window tracks "modified" only through the cells and the line-data flag. NetworkModified compares ReadCells against savedCells_ and checks lineDataEdited_. SetNetworkFile takes a snapshot of the cells and clears the flag. saveNetwork writes ReadCells together with LineDataSections. OpenNetworkFile replaces the cells and shows the file sections. spbtnNewClick empties the cells. None of these paths keeps anything about calculation options. Options that are read from a file or from an import have nowhere to live in the window, so they are silently dropped.

My plan is for the window to own a CalculationOptions value, options_, and a savedOptions_ snapshot. This mirrors the existing pair of cells and savedCells_. The alternative the code suggests is to fold the options into the cells, or into the line-data flag. They aren't cell text, though, and a plain bool flag could never clear when the user edits the options back to what they were. A value comparison can. So I add a SameOptions helper next to SameCells. It compares stopTolerance, acceleration, and qmin/qmax for every node up to MaxNodes, and NetworkModified also returns true when it fails. SetNetworkFile takes the options snapshot at the same point where it snapshots the cells. Loading, saving and clearing then all mark a clean baseline in one place.

Each entry path sets options_ before it calls SetNetworkFile. OpenNetworkFile uses contents.sections.options.value_or with a default CalculationOptions, so a file without an options section resets to defaults rather than keeping the previous network's settings. spbtnNewClick assigns a default. saveNetwork builds the sections from LineDataSections, fills in sections.options from options_, and writes that. For editing, a new Edit menu item "Opzioni di calcolo..." calls Dialogs().askCalculationOptions with the current options, and applies the result only when one comes back. A cancel leaves options_ alone.

The MATPOWER import runs through AddMatpowerItems callbacks. Its importer probably hands back the generators' reactive limits, as the CLI import now does through ImportedCase. I need to check how it builds options from those limits. So I extend the callback set with a getter, Options(), and a setter, SetOptions(), that also calls updateModified. The MATPOWER side can then read the current options and replace them, and the title and modified state follow. Order matters here. If the import sets options and then calls SetNetworkFile, the snapshot includes them. Otherwise they show as a modification. I still need to check which order the MATPOWER side uses. The new action also needs an entry in nameControls as EditOptionsItem so tests can find it. I also need to declare the slot and the members in the header.

On edge cases, options on an unchecked stop-tolerance box should probably not count. That belongs to the dialog's reading, not to this window. SameOptions compares the doubles with exact equality. That is fine because the dialog shows values as cells show numbers and reads them back exactly, so values parsed back compare equal to the ones they were copied from. Reactive limits on nodes beyond the network's size still take part in the comparison. That is harmless as long as every path resets them to defaults.

Tests should pin down several things. Editing the options marks the window modified, and editing them back clears that. Salva then Apri brings the options back exactly. Opening a file with no options section resets to defaults. "Nuovo" clears them. A MATPOWER import carrying reactive limits ends with those limits in Options() and an unmodified window. A cancelled dialog changes nothing.